Chord charts written the way musicians usually write them are being rejected. "N.C." or "NC" for "no chord" is reported as an unknown chord instead of sounding silent like a rest. "C6/9" is read as a C6 over a bass "9" because the slash is taken as a bass separator. Everyday spellings such as "Cmi7" for Cm7 are reported as unknown. Charts copied from lead sheets should compile and sound right without rewriting. Every chord that reads today must keep exactly the voice it has now, so existing charts sound the same.

Today AnalyzeChord treats only text starting with '-' as silent. Anything else goes through SplitSymbol, then chart definitions, then ParseChordSuffix, then the kFixedSuffixes table, and is Unknown if all of these fail. "N.C." never starts with '-', so it fails as a chord. SplitSymbol takes the first '/' after the root as the bass separator, so "C6/9" gets suffix "6" and bass "9". The general reader and the fixed table both only know the spellings they were written for, which is why "mi7" fails.

For no chord, I want one shared predicate in the analysis header that accepts "N.C." or "NC". AnalyzeChord can then treat it like '-' by keeping the text and setting noteCount to 0. The predicate has to be shared because other code also needs it. The chart parser's IsSign has to treat it as a sign, or it is probably scanned as a chord token. Transposition's IsSign must leave it alone so it is never rewritten with a moved root. ChordName should print "N.C." rather than an empty name. Checking the exact text, and not only its first character, keeps "N" from being read as some other note.

For the slash, the rule is simple. The bass is a letter, and the '/' in "6/9" is followed by a digit. So I skip any slash followed by a digit and look for the next one. "C6/9/E" then still gets bass E. A trailing slash with nothing after it keeps its current behaviour, because the loop only skips when there is a next character that is a digit.

For everyday spellings, I take the suffix into a written form and look it up in an alias table, which lives in another file. If the alias table has no entry, I read the written form with the same general reader, and then with the fixed table. To do this I pull the body of ParseChordSuffix out into ReadBuiltInSuffix, which works on a plain string_view and fills a VoiceOffsets. ParseChordSuffix becomes a thin wrapper around it. Aliases may carry voices of a different length than four, so SetVoice takes a span and sets noteCount to size plus one instead of a hard-coded 5. I still need to check that no alias voice is longer than the chord's notes array allows. VoiceOffsets and FixedSuffix move into the header, and the table stays in its file behind a FixedSuffixes() accessor. The new spelling-hint code can then see what the fixed table spells, probably to suggest a clearer form.

I considered folding aliases into the general reader or trying them first. That risks changing the voice of a chord that reads today. So the everyday reading runs only after definitions, ParseChordSuffix and the fixed table have all failed. Anything that reads now keeps its voice, and new spellings only turn what was Unknown into Ok. The hint path in the score builder reports suspicious spellings. ReportHint is capped at kMostHints so that a chart repeating one such chord cannot flood the list.

Tests should check these cases:
- "N.C." and "NC" give noteCount 0, transpose unchanged and print as "N.C.".
- "C6/9" has no bass, and "C6/9/E" has bass E.
- "Cmi7" yields the same notes as "Cm7".
- A sample of existing suffixes, fixed ones such as "5" and "aug" included, produce the voices they did before.
- Chart definitions still win over aliases.